Each page of the Tools property sheet defines its own view interface: the dynamic-content page has one, the folder-options page has another, and each has its own fake in the tests. The views repeat the same operations, and the dynamic-content page needs an extra callback so that package-status answers from worker threads reach the UI thread. I want every page to use one shared property-page view and event model, with message boxes and cross-thread answers going through the UI host. An answer that arrives after its page has been destroyed must be dropped, not delivered to a dead object.

Today `DynamicContentDlg` talks to its own `IDynamicContentView`. That view exposes `SetItemText`, `EnableItem`, a `SetRows` that takes `PlanetRow`s (name, status, to-download, checked), `SetRowStatus`, `SelectRow` and `MessageBox`. The toolkit side calls the page's public handlers directly. Status answers from the package query come back on an arbitrary thread, and `Services::postToUi` carries them to the UI thread. `FolderOptionsDlg` has the same kind of bespoke interface, which adds `ShowItem` and `PickFolder`. The test fakes mirror each interface one by one. The pages really need the same small set of operations on numbered controls, so the per-page interfaces are duplication. The `postToUi` callback is the weak spot: a lambda posted to the UI thread can fire after the page is gone.

I'll move the page onto the shared `Ui::IPropertyPageView` and make it implement the shared property-page events: init, command, list-check and list-select, and set-active. Rows become `Ui::ListRow`s with a column vector and a checked flag, and they go to the list control by id through `SetListRows`. Message boxes go through `Ui::ShowMessageBox`, so a test can answer them at the host instead of at every view. `postToUi` goes away. Instead the page registers with the UI host as a message target on first init, and it keeps the returned window id. A status answer becomes one app-range message aimed at that id: the row key in wParam, validity in lParam, and the generation, total and missing counts as text. A message is plain data and is routed by id, so unregistering the id is enough to drop answers still in flight. A closure could not be dropped that way. That formatting probably needs `<cinttypes>` and `<cstdio>`.

I need to get the lifetime right. Registration happens only when `windowId_` is still `kNoWindow`, so running init a second time does not register the page twice. The shared current-page record now stores the window along with the page pointer, so a worker can address the current page by id. Teardown moves into one routine that the destructor calls. It clears the record only if this page is still current, takes the lock around that, and then unregisters the window and resets the id. Unregistering happens outside the lock, so the host is never called while the named lock is held. If no host exists, registration is skipped and `RequestNextStatus` should simply find no target. That path still needs a look.

`FolderOptionsDlg` gets the same conversion, with text-changed events and commands coming in through the shared interface. The fake views collapse into one `FakePageView` that reports missing controls through its bool results, and message boxes move to the test's fake host.

Tests should pin down several behaviours. A missing description control produces the internal-error box through the host. Rows reach the list control with three columns and the right checked state. A status message updates the matching row. An answer with an old generation is ignored. Above all, an answer posted before the page is destroyed is never delivered once the page is gone, and destroying a page that is no longer current leaves the current-page record alone.